The dialog code repeats itself in two places: the fallback path in Start guards its show() with a visibility check that adds nothing, and OnTimer stops each of its one-shot palette timers separately in each branch. I want it simpler to read, with no change in behaviour.

In Start, the branch where initializing fails clears m_bInitializing, lays out the controls and calls show() only if the dialog is not yet visible. As far as I know, Qt's show() does nothing on a widget that is already visible, so the guard is redundant and I can drop it. In OnTimer, each of the HideTimer and ShowTimer branches runs its placement step, StepAside or ComeBack, and then calls KillPaletteTimer with its own id.

I will make a single KillPaletteTimer(id) call after the if/else instead. That keeps one stopping point rather than two copies. It does widen the behaviour: an id matching neither branch would now be stopped too. I still need to check that only these two timers are routed to OnTimer, or that stopping any other id here is harmless. Tests should pin down that each timer runs its step once and does not fire again, and that the failure path in Start still leaves the dialog shown.